The EveryColumnSortsByTheRowCompare test in ResultsGridTest fills in its own rows, but the grid it checks probably never sees them, so the assertions may run on stale or empty data and pass without testing anything. The test should sort and check the rows it actually builds.

The test builds a set of rows, the last with similarity 0.5, modified t + 1 and folder "/photos/c/". It then sets engine().FPhase to -1 and loops over both PreserveGroupOrder settings and every column. It reads rows, grid_->Group and grid_->CompareRows. The grid is probably only refreshed from the engine's data by Rebuild(), and the test never calls it after populating. So `rows` and the groups likely reflect whatever the fixture held before, and the loop could do nothing. I will call Rebuild() right after the rows are added and before the hint is cleared, so every sort works on the new data. The other tests probably already follow this populate-then-rebuild order.

I will also put braces around the conditional EXPECT_LE. The gtest macro can expand to an if/else, which invites dangling-else warnings. Once the grid is filled, the test holds that sorting on any column agrees with CompareRows. With group order preserved, it also holds that the first row of the first group does not sort after the first row of the next group, except on column 7.